Running a piece of code in a forked child, inside a given directory with its standard output captured, is only possible today within the checked-ops test file. Other test files need it too, for instance to check fatal errors and log files. It should be available from the shared test support instead.

Today the checked-ops tests carry a private RunChild in an anonymous namespace. It flushes stdout, forks, and in the child does three things: it changes to the directory, reopens stdout onto child.out, and runs the body. The child ends through the body's fatal error or through std::exit(0), which also flushes the log files. The parent waits and turns the status into an exit code, or into 128 plus the signal number. It reads the captured file and then removes it. Nothing in it is specific to checked ops, so other suites that want the same capture would have to copy it.

I'm moving it into the shared test support as RunInChild and declaring it in the support header, which then needs <functional>. The behaviour stays the same, including the _exit codes 99 and 98 for a failed chdir or freopen. The checked-ops tests call the new name and drop their <sys/wait.h> and <unistd.h> includes. The support source probably needs those headers added, which I should check. The existing fatal-message and accounting tests are the check that the capture behaves exactly as before.